Symbolication treats every frame's address as a return address, so the first frame is sometimes named wrongly. A fault on a function's very first instruction gets the function before it. A thread inside a signal handler gets nonsense across the signal return. Exact addresses should be named where they are, and the signal return should be labelled recognisably.

Right now updateStackFrame assumes every address is a return address. When the address equals a symbol's start, it looks up 2 bytes lower. When the linker names nothing there, it falls back to the byte before. That is right for return addresses. It is wrong for the thread's first frame and for the frame a signal interrupted, because those pcs are where the thread actually stood. The symbolication operation calls the resolver frame by frame with no idea of position. So the resolver needs to be told which kind each address is. Inferring it inside the resolver won't work, since only the caller knows a frame's place in the thread.

I'll add a kind parameter that defaults to return address. With an exact pc, neither fallback applies. I'll also recognise the C library's signal-return code by reading its bytes, and name it with a shared constant. That lets the caller treat the frame after it as exact too. The operation has to walk each thread itself instead of using the generic frame enumerator. A test should crash on a function's first instruction and check that the whole stack survives. It should also check that a thread parked in a handler shows the signal return and continues below it.